The private helpers of ChildPipes are named in lowerCamelCase (wait, readErrors, childEnded), but its public methods Read and Finish are in PascalCase. Other code in the project, such as the YAML walker and its free helpers, is being brought to the same PascalCase style. The mixed naming makes the class harder to read and is out of step with the convention the project is adopting. The wanted outcome is consistent PascalCase naming for these private members, with no change in behaviour.

ChildPipes reads a child's stdout and stderr. The private wait(for_out) loops until a pipe is readable. It gives up and sets stopped_ when a stop signal has been noted and childEnded() reports, through waitid with WNOWAIT, that the child has exited. When the stderr descriptor is ready it calls readErrors(), and it returns true only when stdout is ready and for_out is set. Read and Finish drive that loop. Nothing here is broken. The problem is that these three private names don't match the PascalCase of Read and Finish, or the convention the rest of the code is moving to, as seen in the walker's Take, Scalar and EndStream and in helpers like AppendCounted.

I'll rename wait, readErrors and childEnded to Wait, ReadErrors and ChildEnded, in the header declarations and in the definitions, and update every call site in this file: Wait's own stop check, the stderr branch inside Wait, and the loops in Read and Finish. I'm renaming rather than adding wrappers or aliases. These are private, so no caller outside the class can depend on the old names. Renaming Wait also ends the visual clash with the POSIX wait function. The member already took precedence inside the class, so this changes nothing at runtime.

The logic stays untouched: the waitid flags, the poll indexing with fds[count - 1] for stderr, and the stopped_ latch. I should grep for any remaining lowercase uses, such as friend tests or comments, though I expect none since the members are private. No new test is needed. The existing tests for reading child output and stopping on signals should still pass, and compiling is the main check that nothing was missed.